Live mode streams with no access control and no encryption, while file mode can now require credentials (`--user NAME:PASSWORD`) and serve RTSP over TLS (`--tls-cert FILE --tls-key FILE`). Live streams need the same protection, since they often carry camera feeds on shared networks. When TLS is on, the printed RTSP address should also read `rtsps://` instead of `rtsp://`, so users can copy a URL that works.

Today `runLive` builds the live config and the video and audio queue IO, then calls `YVK_StreamerCoreNew` and prints the addresses. In both branches the RTSP line hard-codes `rtsp://`: the one on port 8554 beside the web page, HLS and DASH lines, and the one on `options.port`. The library reads `RTSP_USERS`, `RTSP_REALM`, `RTSP_TLS_CERT` and `RTSP_TLS_KEY` when New runs. So the security settings in `options.security` have to be applied before `YVK_StreamerCoreNew`, not after. Once that call returns, an instance ignores later changes to those globals. I do it the same way file mode does, with one shared helper that applies the options and one that gives the scheme. Setting the globals inline here would duplicate the user and TLS handling in each mode. The shared helpers keep both modes consistent.

Both printed RTSP lines must use the scheme helper, or one branch will keep advertising plain `rtsp://` on a TLS server. I still need to confirm that the live option parser fills `HostOptions::security` the same way file mode does. Tests should check three things. Without security options the output still says `rtsp://`. With a certificate and key it says `rtsps://` in both branches. With an unreadable key file, New fails and `runLive` reports the error and returns 1.